The idle-chunk bookkeeping keeps the same fact in two places: a flag saying idle history is owed, and a mask saying which bands are owed it. The two can drift apart. The owed state should have one source of truth, the unused solo query should go, and audio must not change.

Today `idleHistoryOwed_` and `idleBands_` travel together. `PayIdleHistory` and `ResetSectionStates` clear only the flag and leave a stale mask behind. Every reader therefore has to test both: `PayBand`, `RestsIdle` and `PassIdle` all check `idleHistoryOwed_ && ...`. I want `idleBands_` alone to mean "owed", with zero meaning nothing is owed. So each place that now clears the flag must zero the mask instead.

The subtle case is `RestsIdle`'s single-frame test, `idleBands_ == HeardBands()`. It is only sound without the flag if `HeardBands` never returns zero. It returns the soloed bands, or every band when none is soloed, so zero can't match. I still need to check that every spot which used to set the flag also sets the mask. `AnySolo` is probably unused now that `HeardBands` covers solos, so its declaration and definition can go once I confirm nothing calls it. Tests should cover single-frame idle chunks right after a reset and after a solo change, and the output should match the current build.